The "Data exchange / Export results" page is never built in the main window. After login only the school page shows, so the operator cannot export form results to the service. The export page should appear on its tab once a school logs in. The results page also needs a simple way to register its form views on it.

Right now CreatePages builds only CommonPage, so tab 2 has no page behind it. I'll give TMainForm an owned ExportPage. I create it after CommonPage, give it the Store and RequestManager, add it to PageArea, store it in the tab data and make it visible when CurrentTab is 2. Its OnChanged handler calls CommonPage->LoadClasses, so classes and pupils that arrive from the service show on the school page at once. In the destructor I reset ExportPage right after CommonPage, before the request manager and the school globals are cleared, because the page holds raw pointers to them.

TExportDataPageFrame::AddForm takes a TPackageSource. The results page works with TViewFormFrame pointers, so I'll add an overload that wraps the view with ViewPackageSource and passes it to the existing AddForm. That keeps the row bookkeeping in one place, and the header only needs a forward declaration of TViewFormFrame. Whether ViewPackageSource copes with a null view still needs a look. A test should check that the tab data points at ExportPage and that OnChanged reloads the classes.